The databank controller and its tests use Qt's bare `emit`, `signals` and `slots` keywords. Those keywords get in the way when the code is built with Qt keywords turned off, or next to libraries that define the same names. The code should build either way and behave exactly as it does now.

In this file the `DatabankController` raises its notifications through the plain `emit` keyword. It does so in `showRole`, in the early-return branch of `startIfMine` that reports the role is held elsewhere, and at the end of `runSession` after the override cursor is restored. Its header declares `roleChanged` and `sessionFinished` in a `signals:` section, and the test classes use `private slots:`. Those lowercase words are macros that exist only while Qt keywords are enabled. If the project defines QT_NO_KEYWORDS, or pulls in a header that uses `emit` or `signals` as ordinary identifiers, the build probably breaks. The `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS` forms expand the same way in every configuration, so the swap is purely mechanical.

I am not redesigning how signals are delivered. Switching to direct callbacks would be a much larger change for no gain. Nothing about behaviour changes: the same signals fire with the same arguments in the same places. Other files may still use the lowercase forms, so I should search the whole project for them before relying on keywords being off. The existing tests stay as they are, and the useful check is that everything builds and passes with QT_NO_KEYWORDS defined.